The temporary page manager that holds a disk table's user indexes is bounded only by the shared memory budget. With a large budget, the indexes of a big table stay entirely in memory, so the process grows with the size of the tables it reads. Each index page manager should be able to keep itself to a fixed amount of memory and send the remaining pages to the temporary file. Its file-page cache should stay within that same bound.

Today AllocatePage puts a page in memory when the manager is MemoryOnly or a freed buffer is at hand. Otherwise it reserves kPage from the shared budget and falls back to a file slot only when the reservation fails. So the only ceiling is the process-wide budget. I want a per-manager byte limit, negative meaning none, that allocation checks alongside the budget. For that I need a count of memory pages: it rises when a page lands in memory and falls in FreePage when a memory location is released. The limit also sets CacheCapacity from limit/kPage, with kMinFileCache as the floor, unless the manager is MemoryOnly. Reusing a freed buffer skips the limit check, so I need to confirm that the count stays within the limit on that path.

The table's index manager creation and RebuildUserIndexes should build their managers through one helper that applies IndexPagesMemoryBytes. During a rebuild every page is new, so I want a FreshBuild flag to tell builds that nothing needs undoing. A build can then commit pages as it goes and let pages beyond the limit leave memory, instead of holding them as changes. A test should pin these down with a large budget and a 64-page limit. CacheCapacity should be 64. After 200 pages, 64 should be in memory and 136 in the file. Every page should read back, and the cache should stay at most 64. A removed and committed memory page should be reused before the file grows, and the next page should go to the file.